Thumbnails are always encoded as lossless WebP with libwebp's default settings. Callers have no way to trade encoding time for file size. A fast preview path and an archive path that wants the smallest files both get the same default work. Add an `effort` argument to the thumbnail entry point and to the comparison thumbnail methods. It takes 0 (fastest) through 9 (smallest file) and selects libwebp's lossless preset of that level. Leaving it unset or None keeps today's output unchanged. Out-of-range values should fail with a clear error.

Today `make_thumbnail` takes the pixel buffer, the source size, and four loose sizing arguments: width, optional height, optional min_width and optional min_height. Every exit calls `encode_webp(rgba, w, h)`. There are several exits: the empty source, the top-left crop when the scaled size falls below a minimum, the prefix of full rows when no scaling is needed, and the Lanczos resize. `encode_webp` sets `config.lossless = 1` on a `WebPConfigInit` config and nothing else. No argument can reach the encoder to change its effort.

Adding a fourth optional positional parameter would make the call sites harder to read. Most of them already pass `std::nullopt, std::nullopt`. I'll fold the sizing options and the new effort into a `ThumbnailOptions` struct with a default width, and pass it by const reference. Inside, I'll bind `width` from the options so the existing checks read the same. I'll also keep one local lambda `encode` that forwards `options.effort` to `encode_webp`, so no return path can forget it. `encode_webp` gains an `std::optional<int> effort`. When set, it applies `WebPConfigLosslessPreset`. When unset, the config stays as it is now, so default output does not change.

Range checking goes in `encode_webp`, against the 0..kMaxWebpEffort bound, with the message "thumbnail effort must be 0 to N". Placing it there means every caller of the encoder gets the check. It runs after the buffer check and before the dimension check. A zero-area source still reaches the encoder, so a bad effort on an empty image is still reported unless a size error comes first. If libwebp itself refuses a preset we have already validated, that is a panic, not a user error.

Other code that has to change: the header declaration, the bindings (an `effort` parameter on `thumbnail` and the method params, plus a docstring), and the existing ordering test. That test should build its options through a small helper. New tests should pin down four things: out-of-range effort is rejected with that message, the existing check order is unchanged, effort reaches every exit path, and None produces the same bytes as before.